The duplicate-key lint (B310) should stay fast on sections and blocks that hold many keys, without changing any finding it gives. Today each key is probably checked against every earlier key in its scope, which slows down large files. Whatever lookup is used, the results must match exactly: which line is flagged, scopes entered again after another section, blocks given twice, sections replaced by a later value, and rules such as B408 that read the value found for a line. Tests should cover both small and large scopes.

As far as I can tell, the current scope bookkeeping finds a key's earlier entry by scanning the scope's entries, which grows quadratically with section size. I want small scopes to keep finding an entry by its line's position, which is cheap and keeps order, and large scopes to find it by key through a map. A single map everywhere would cost more on the usual tiny scopes. A plain linear scan is exactly what needs to be avoided. Splitting by size means the two paths must agree, so I test key counts on both sides of the switch: 3, 63, 64, 65 and 200.

The risky cases are where a scope's contents change after the fact. Re-entering [s] after [t] must still see k1 and flag only the later k2 on its own line. A block given twice replaces the first block together with its entries, yet x inside the second block is flagged as a duplicate of the old x, as is the block key itself. A section replaced by a later value, as in [a.s] followed by s = 3 under [a], must leave no entries behind. The same holds for [s.x] after x = 1, which is flagged at column 2. Any index kept for a large scope must be cleared or rebuilt in these cases, or stale keys will produce false findings. The reopened [s] with x and y given again must flag both lines.

Rules that read the value found for a line, such as @min and @pattern giving B408, also go through this lookup. I add one row for a section and one for a block. Each size also checks that a clean section yields no findings, so the large-scope path does not report false duplicates.